The FTP media lister holds its own private copy of state that other parts of the box share. It keeps its own request flag and a cached HUD pointer. It also reaches into the USB data socket's structure to read the camera's address, using a raw atomic load on one of that structure's fields. This ties the lister to how the USB link happens to store its peer, and the flag and pointer live apart from the other shared records. I want the lister to use the shared records for the camera address, the listing request and the HUD, with behaviour unchanged.

Today the lister has a file-local `g_listing_requested` atomic. `RequestMediaListing` sets it, and the listing thread polls it once a second with `exchange(0)`. It also has `g_hud`, which `StartMediaListing` caches and `RunMediaListing` falls back from. To build the base URL when no server is configured, it reads `g_usb_data_socket.peer.sin_addr.s_addr` with `__atomic_load_n`. That is a field of another module's struct, which the USB receive thread rewrites whenever the camera's source changes. So the lister depends on the layout of that struct and on a hand-rolled relaxed load of only part of it.

The USB link is moving its peer behind accessors in a shared peer record: `CameraAddress()` and `SetCameraAddress()`. The link state and HUD are also becoming records fetched through getters. So I will read the address through `CameraAddress()` and take `sin_addr` from the copy. The pending request moves to a media-request record that the thread drains with `TakeMediaListingRequest()`. The HUD always comes from `GetHudState()`. I could keep the local flag and only swap the address read, but then the requester would still have to live in this file. Putting the request in a record lets whoever asks for a listing do so without depending on the FTP code. `RequestMediaListing` therefore goes from here, and its callers need a look. I am also renaming the thread function and the entry point to `RunMediaLister` and `ListNewestMedia`, which say what they do, and updating the "owned by the listing thread" comment to match.

Edge cases. Before the camera speaks, the USB start-up sets the camera address to the bound local address, whose `sin_addr` is `INADDR_ANY`. That is zero, so the "camera has not spoken yet" check still makes `BuildBaseAddress` fail. `StartMediaListing` used to zero the flag. Now it calls `TakeMediaListingRequest()` and discards the result, so a request made before the thread exists does not fire at once, as before. The curl global init still comes first.

The tests call `ListNewestMedia` instead of the old name. The unknown-address test saves the address with `CameraAddress()`, clears it with `SetCameraAddress(sockaddr_in{})` and restores it afterwards. It should still see "FTP list failed\nFTP: empty result\n" with the published fields all zero. That pins down that a zero camera address still yields an empty result and not a stale one.